The repricing benchmark rebuilds its SQLite database on every run. At a million items that rebuild takes a long time. A wholesaler-sized list is also held to the same 3× ratio against a bulk UPDATE as a shop's hundred thousand items. I want the filled SQLite file kept between runs of the same size, and the ratio goal tightened for the million-item case.

Today prepare passes only the engine, a name built from levelCount(), and fill to bench::prepare. The name carries the level count but not the item count. If a kept SQLite file were reused, a run with a different item count could pick up a file filled for another size. So I pass bench::Analyze::ServerOnly and QString::number(itemCount()) as the extra arguments that the cost-change benchmark also uses. The item count then keys the kept file. I still need to check what ServerOnly means for ANALYZE on SQLite inside bench::prepare, so I don't drop statistics the SQLite timings rely on.

The ratio goal in runRatios is a fixed 3 today. With the repricing now done inside a single UPDATE on SQLite, I expect the per-item overhead to shrink at large scale. I make the goal 2 when itemCount() is at least 1000000, and keep 3 below that. The check to pin down is that the kept file is rebuilt when the item count changes. The existing per-engine check that every item was reached and written still guards the reused file.